Several X11 UI tests each carry a private copy of the same small toolkit. One helper runs a command and returns its output. Others read the window manager's stacking order through xprop, find a visible window by name with xdotool, move and click the pointer, and count the painted pixels on screen. The copies have already begun to drift apart in names and details. A fix to one, such as a different timeout, does not reach the others. The helpers should live in one shared place that every X11 test uses, and each test should keep checking exactly what it checks today.

This test checks that the message box opens above the panel form and stays above it after the panel is raised again. Today it defines its own Executa, which starts a QProcess, waits up to 15000 ms, and returns stdout. It also defines Pilha, which runs xprop on the root window for _NET_CLIENT_LIST_STACKING and parses the hex ids after the '#'. CaixaAcima compares the indices of the two winIds in that list. SetUp probes _NET_SUPPORTING_WM_CHECK through Executa to skip when xprop is missing. The test body raises the panel with xdotool windowraise.

The same Executa is pasted into the pointer and workspace tests and the one that starts the program on a Firebird server. Those files also repeat Pilha, JanelaVisivel, Move/Click and Desenhados, and their names already drift: Pointer in one file, Ponteiro in another, and Janela filtering by pid. I want all of this in one support header, support/X11Teste.h. It will sit next to TestPaths.h and the other support headers, and the tests will call methods on a single object. I am choosing an object over loose free functions so the display is one thing the test owns, a file-level const xteste::Display named x11. That leaves room for the helper to later carry which display it talks to, without touching the callers again. The methods the callers use have to be const to go through that const instance.

In this file the change is small. Drop the local Executa and Pilha, drop the QProcess include since nothing here uses it any more, and route the three call sites through x11: the stacking read, the xprop probe in SetUp, and the xdotool windowraise. Behaviour must stay the same. Executa should keep returning empty output when the tool is missing so the GTEST_SKIP still fires. Pilha must keep the bottom-to-top order and the hex parse, or the c > p comparison flips its meaning. The other files move to the same x11 object in step, and whatever pixel helper Desenhados becomes needs the QImage include that the workspace test no longer pulls in.

For testing, the existing suites are the check. This one should still pass and skip the same way off xcb or without xprop. The pointer and workspace tests should keep finding Form1 and reading pixels the same way.